Two tests build the same noisy, shifted second press inline, line for line. One is the reverse-comparison test in the extra verify tests, with shift 50 and 4 flips. The other is the table-driven classifier-cut test in the two-template verify tests, which takes shift and flips from each row. Each copy has its own six-point layout, xorshift generator, bit flipping, 20 random sample keypoints and quality settings. If the two copies drift apart, the tests would quietly stop covering the same case. I want one shared description of this press, used by both tests, with the behaviour of both tests unchanged.

Right now each test builds the press itself. It places six points 12 px apart, offset by the shift d, and constructs a zq_test::SecondPress. It seeds an xorshift generator with 88172645463325252. For each bit of smpBits it flips the bit when next() % 32 is below the flip count. It then adds 20 sample keypoints at columns 6–38 and rows 26–44 with random descriptors and ori 0.3. It rebuilds the sample with SubTemplateOver, reattaches the images and sets templateQuality to 90 on both sides. The only differences between the two copies are the shift and the flip count: 50 and 4 in the reverse test, and row.shift and row.flips in the table test.

I'll move this into the shared zq_test helpers as a function of shift and flips. SecondPress has its copy assignment deleted and probably can't be moved either, so the function can't return it by value. Returning a std::unique_ptr avoids that, and each caller binds a reference to the result so the code below it stays as it is. Passing flips in keeps the table rows working. The generator runs in the same order in the helper as it did inline: bit flips first, then descriptors. That means the random streams match, and the expected scores should stay exactly the same. The header comment should state the setup and note that shift 50 with 4 flips is cut under sensor 9 at threshold 6.

No new test is needed. The existing assertions are the check that nothing changed: forward score 1 and reverse score 6 in the reverse test, and row.score plus the refused count in the classifier test. I'll also fix the wording in the reverse test's comment, changing "a quarter of its ridge bits in 32" to "4 of every 32". The setup lines in that comment are kept.